The Samba share tests for the scanner only half isolate themselves. When something already answers on 127.0.0.1:445, usually the machine's own smbd, the tests quietly send the account-name lookup for "net usershare add" to it. That makes the results depend on the machine's Samba. Processes that smbd starts for "net" also outlive the run. The tests should use nothing of the machine's Samba and leave nothing running behind them. They should also prove that unsharing puts a folder's access lists back exactly as they were before sharing, including when the scanner account is root.

Today the PrivateSmbd helper starts its own smbd with the private configuration only when nothing already answers on loopback port 445. If LoopbackAnswersOn445() is true, Start returns success and lets "net" talk to whatever is listening there. On a developer machine with Samba installed, that means the account-to-ID lookup behind adding a user share goes to the real smbd. A test that passes there proves nothing about our private setup, and one that fails may be failing because of the machine. The suite gates only on geteuid() being 0, and it skips with a root-only message.

The cleaner fix is to run the whole test binary in a network, process and mount namespace of its own. The new main does that, and the OwnNamespacesMissing() accessor reports why it couldn't. Inside, loopback is fresh, so only our smbd can be on 445. If something does answer there, that is now a real fault, and Start should fail with a reason rather than fall through. I prefer this to, say, pointing "net" at another port: "net" asks 127.0.0.1:445, so the port can't be moved, only the network around it. Outside the namespace, main deliberately holds 445 with a listener that never answers. A test that somehow escaped to the host's loopback would then hang or fail instead of silently working.

SetUpTestSuite and SetUp should gate on OwnNamespacesMissing() being empty, not on geteuid(). The skip message becomes that string. It covers both "needs root" and a failed unshare, mount or loopback bring-up, each with errno text.

Stopping smbd leaves behind what it spawned for "net", such as samba-dcerpcd and the rpcd_* workers. After reaping smbd, Stop should call EndEveryOtherProcess(). That function kills every other process with kill(-1, SIGKILL) and reaps the orphans. It is only acceptable because it refuses unless the namespace was set up and the caller is pid 1 of its own pid namespace. Anywhere else kill(-1) would hit the whole machine. The kernel also tears down the namespace when its first process exits, which covers a timeout kill.

The access-list side is tied to this. RevokeUserOnFolder now drops the default list along with the last named entry, and GrantUserOnFolder adds nothing for uid 0. So the shared-and-unshared test can be stricter. Instead of only checking that the account's name is gone from getfacl output, it records getfacl before sharing and expects the exact same text after unsharing. The repeated unshare still reports message 11409 and leaves the list as it was.

I also want a test for root as the scanner account. Root passes every permission check without an entry, and unsharing keeps root's entries, so any entry granted to root would stay for good. That test shares the folder as "VlrRoot" for "root" and checks GetShareNameForPath finds it. It then unshares with the no-prompt flag and expects no share name, getfacl identical to before, and no message boxes. Edge cases to keep in mind: host name case for unsharing need not match, and that is already covered by the upper-cased host. /proc must be remounted inside so Samba and the sanitizers see consistent PIDs.